Every command that paints, such as a PDF or picture export, is handed to the window part, which loads the widget and print-support libraries it never uses. Painting runs should start with only the graphics library they need, and the window should keep its own part.

Today the light executable runs the commands that need no graphics itself and passes everything else to the window part through runWindowPart. So a painting command pays for Qt Widgets and PrintSupport. I am splitting the program into a painting part and a window part, picked in main by whether commandLine.command() is set. Both parts must then run --help or a command under the right application object, so this logic belongs here, next to HeadlessGraphics, as one shared function rather than a copy in each part's entry point. It has to stay free of widgets so the painting part never links them.

In runHeadlessWithGraphics, paintsPictures decides everything. A painting command gets HeadlessGraphics and a QGuiApplication, and anything else gets a plain QCoreApplication. The graphics object must exist before the application, because it sets the environment the platform reads at startup. It is declared first so it is destroyed last, which restores XDG_RUNTIME_DIR only after the application is gone. Its declaration in the header needs CommandLine.h. The install test should pin each part's NEEDED Qt libraries exactly: Core and Sql for the executable, Gui added for the painting part, and Widgets and PrintSupport added for the window part. The install list also needs the new painting part. The comments that point to WindowPart.h should move to the new parts header.